The case record (MADEBY) can only name two writers today: the pre-generation (ZEBSOLVE PRE-VOR) and vorlink (ZEBVORLINK). An interpolation also needs records for its bound files at each bound frequency, written by the storage step and by zebap. Such records must write and read back with the right writer, and not be refused as damaged.

Today the writer enum has only pre_generation and vorlink. first_line picks ZEBVORLINK for vorlink and ZEBSOLVE PRE-VOR for everything else. read_made_by accepts only those two first lines and calls any other record damaged. So a record headed ZEBSOLVE STORAGE or ZEBAP cannot be written, and it is refused on reading. I add storage and zebap to SetWriter in the header, and I extend the header comment to say these records cover the bound files. In this file I give each one a constant line, kStorage and kZebap. I turn first_line into a switch with no default, so the compiler warns if a later writer is left out. The pre_generation case falls through to the shared return at the end. read_made_by gets a matching branch for each new line.

Tests should write a record for each new writer and check that it reads back equal and complete. The existing case for an unknown writer uses "ZEBAP" as its bad first line. That line now becomes valid, so the case needs a different unknown name, such as ZEBLG, to keep testing rejection. The made_by_check code also has new refusal advice for bound files. That relies on these writers but works separately from this file.